After zooming in or out of the capture grid, the current capture can end up scrolled out of sight, so the user loses their place. Zooming should keep the current capture visible. Separately, the default capture caption should read "Écran" with its accent instead of "Ecran".

Today CaptureGridView::AfterZoom passes the store's new display size to m_grid, calls Relayout and repaints. It never touches the scroll position. When the cells grow or shrink, the old offset ends up pointing at some unrelated part of the grid, and the current capture can fall outside the viewport. The fix is to scroll to the current cell after Relayout, using m_grid.SlotX and SlotY for the current index. That puts the cell at the top-left as far as the scroll range allows. I could try to keep the previous relative offset instead, but that is harder and still doesn't guarantee the current capture shows. Current can be -1 or beyond Count when the store is empty, so I guard the range and skip the scroll in that case.

While I'm in the constructor, the default caption changes to tr("Écran"). Tests that expect "Ecran1" and file names like "Ecran1.png" need updating, and the test-side paths need QString::fromUtf8 now that the names have an accent. A new test should fill the grid with many captures in a small window. It should then run a series of zoomIn and zoomOut commands and check after each one that the current cell intersects the viewport. It should also cover the case where the current capture wraps back to the first one.